The customer name search should find a page quickly whether the text is common or rare. Today it asks the trigram index first on every search. It should walk the names in order while that stays cheap, and use the index only when it does not. The search tests also need enough common names that a deep page of a common text cannot be reached cheaply, so they cover that case too.

Today the test seeds 1100 "ORTAK AD nnnn" names, which is more than the index hands over. It checks the last page at offset 1099. In the search as it stands, fewMatches is always asked first and declines for so many matches, so the walk runs. With the new order, searchByName first walks within a step bound of about 50000 steps, which the code puts at some thousands of names. If the bound is hit, it asks the index. If the index declines, it walks again without a bound. A last page at offset 1099 is probably reached inside that bound, so the test would never take the path where the bounded walk is cut short and the index then declines. I am raising the seed to 12000 names and padding the number to five digits so that lexical order still matches numeric order. The final page expectation moves to offset 11999 with limit 3, returning "ORTAK AD 11998" and "ORTAK AD 11999".

The other expectations stay as they are, with rare texts such as "ahmet", "YENİ" and "K_[A". They should still match whether a page comes from the walk or from the index. The comparison against the search without the index further down should hold too. The Ç-before-O ordering comment still explains why the ORTAK rows come last. The cut-short behaviour of the bounded read itself, returning nothing without damaging the connection, is pinned by its own test in the database tests. Seeding 12000 rows inside one transaction should keep the setup reasonably fast, but it still needs a look.